Replacing a PS2 texture's picture from the command line leaves its other mip levels exactly as they were unless `--mips regenerate` is given. When the new picture brings a new palette, those untouched levels still index colours that have moved, so they come out wrong in game.

`replace` should by default keep the other levels in step with a changed palette. It should still accept `keep` and `regenerate`, and on PC and XBOX it should keep their levels unless asked. It should also reject `--format` and `--resize` on PS2 textures instead of quietly ignoring `--resize`.

Today `cmd_replace` parses `--mips` through `mips_request_option` and `--format` through `format_option` before it knows the platform. On PC and XBOX the parsed request goes straight into `pc_edit_options`, so the PC default is whatever that parser yields when `--mips` is absent. The PS2 branch refuses a format or a count and passes a plain bool for regenerate. Keep is the default there, and that is the cause: a new level 0 palette leaves the further levels pointing into it with their old indices. `--resize` is never checked on PS2.

I want `replace` to read `--mips` itself with three words only: auto, keep and regenerate. Anything else, including a count, is a usage error. These map onto the `other_levels` values that `replace_texture_png` now takes, with auto meaning `follow_palette`. A bool can't carry that third state, which is why the session call takes the enum. For PC and XBOX, I move the `mips_request_option` and `format_option` parsing into that branch so PS2 runs never depend on them. When `--mips` is absent, PC now uses keep explicitly. Given auto, it still asks for the full chain. The PS2 branch rejects `--format` or `--resize` with one message. The `--mips` help text also has to describe the new meaning for replace.

Tests should pin down the following. A PS2 replace with a changed palette and no `--mips` rebuilds the other levels, while `--mips keep` leaves them byte-identical. `--mips 3` on replace is a usage error. `--format` or `--resize` on a PS2 texture is refused. A PC replace without `--mips` keeps its existing level count. I still need to check that `editor_session::replace` accepts `other_levels` and forwards it.